The power monitor tests build their power-information record by hand. They fill in a platform PowerInfo and call the platform's record maker. That repeats in the monitor's tests work the platform's own tests already cover. It also makes this helper differ from the generic record helper beside it. I want the helper trimmed so the monitor tests only state the fields they care about.

Today Info constructs a platform::PowerInfo, sets acLineStatus, batteryFlag, a fixed batteryLifePercent of 40 and backupBatteryFlag, and then packs it with platform::MakePowerInfoRecord. The length is platform::kPowerInfoLength. Just above it, the Record helper already takes a message, a length, and the ac, flag and backup bytes. Info duplicates that path with its own encoding. The monitor's tests don't need to know the record layout; whether the layout is right is the platform's concern. I'll make Info call Record with platform::PBT_POWERINFOCHANGE and kPowerInfoLength, forwarding ac, flag and backupFlag. I'll add a comment saying layout belongs to the platform's test.

One thing to check: batteryLifePercent is no longer set explicitly to 40. Before relying on that, I need to confirm what Record leaves in that slot and that no monitor test reads the percentage. Default arguments stay the same (flag BATTERY_FLAG_HIGH, backup 128). The existing monitor tests should pass unchanged, with the same decisions per flag.